When an EQ send times out, the selection goes back and the restored EQ is sent once more. If that resend is lost too while the link stays up, nothing else is ever sent until the link drops and returns. The headset can then keep the EQ that failed while the page shows another. While the link is up, the restore should be retried after a pause that grows with each loss, so a flaky radio is not flooded. The tries should end when the restore is answered, the user picks something, or the headset refuses. The "not delivered" toast should appear only once.

Today `failResend` handles a lost restore by setting `m_pickWaiting`. It calls `startRetry` only when `deviceReadyForCommands()` is false. When the link is up, nothing is scheduled, so the selection waits for a link return that may never come. The comment in `failedResendWaitsForTheLink` states this rule: a link that failed twice gets no third try while it stays. The case that breaks is a short drop-out the link survives. The headset may have taken the first EQ after all, so it stays on that EQ while the page shows the restored slot.

The code already has a retry path, `startRetry`. I don't want to reuse it here. Its defaults, `retryIntervalMs` 55 and `retryTicks` 140, suit waiting for a link to come ready. They are too fast for a radio that is up but dropping answers. Instead I'll add a separate single-shot resync timer with a doubling pause. It starts at `resyncFirstPauseMs` (2000), doubles after each lost try, and stays at `resyncMaxPauseMs` (30000). Both values live in the timings struct. I'll clamp them with `std::max` so a zero or inverted setting can't misbehave, and do the doubling in qint64 so it can't overflow. `failResend` will schedule this pause only when both commands and EQ are ready. Otherwise it falls back to `startRetry`, as it does now. The toast is said once per episode, guarded by a flag, because later failed tries carry the same news.

Several cases need care. When the pause ends while a send or realtime send is in flight, `onResyncTimeout` does nothing; if that send fails, it starts the cycle again. When the pause ends with the link down, it sends nothing either. The selection then waits for the link, and once it is back the ordinary retry carries it. During a pause, the window's device state may call `startRetryForBootstrap` and `onRetryTimeout`. Those must not send before the pause ends, so the retry path probably needs to check whether a resync is pending. A user pick during a pause must go out at once, exactly once, and end the tries.

A device refusal on the resend means the headset kept what it had. In that case `failSend` should end the episode rather than leave tries pending. Ending an episode resets the pause to 0 and clears the toast flag, so the next episode starts again from the shortest pause. I'll put that in a small `endResyncEpisode`. Success, a pick, and a refusal all call it, and the header gets `isResyncPending`, `resyncPauseMs` and `onResyncTimeout` so the tests can drive it.

The existing tests mostly stand. In `failedResendWaitsForTheLink`, the assertion `isRetryRunning() == !readyAtFailure` still holds, because with the link up it is the resync timer that runs, not the retry. Only that comment and the one in `failureRestores_data` need rewording.

The new test should first pin the state after two time-outs: sends 100, 101, 100; a resync pending; no retry running; and a bootstrap retry that sends nothing. Then it loses up to six more tries and checks the pause sequence 2000, 4000, 8000, 16000, 30000, 30000, 30000 against `resyncPauseMs`. Its endings are answered, refused, pick:2 and link:0. Each ending checks the last sends, that nothing is in flight, pending or retrying, and the final selected id. It also checks that exactly two toasts arrived, the second being "设备下发失败", and that the pause is back to 0.